A pending file operation (a delete or rename queued to run at restart) checks only whether the path lies under the machine root. A file below the root can be a hard link to a host file that the machine never made. At restart the queued rename or delete changes that host file by another name. Queuing such an operation should be refused up front, as other changes through such a link already are, and the restart itself should refuse to touch a hard-linked source or target.

Today AppendPendingFileOperation asks HostChangeAllowed about the stored source and, if there is one, the target, then records the operation. CarryOut later lstat's the source and either rmdir/unlinks it or renames it onto the target. An existing target is replaced when replaceExisting is set and it is not a folder. Nothing looks at link counts. A hard link inside C: to a file on the host passes the path check because its name is below the root. Yet the rename or unlink changes what the host file's other names lead to. MoveNow now calls HostLinksAllowChange on its source and target statuses, and CopyFileW on its target's, so the restart path should match them.

I add a small helper, _pending_ChangeAllowed, that joins HostChangeAllowed with HostLinksAllowChange on an lstat of the path. If lstat fails the helper lets it through: the file may not exist yet when the operation is queued, and a missing target is normal. AppendPendingFileOperation uses the helper for both names. Checking at append time alone is not enough, because the link could be made between queuing and restart. So CarryOut checks again: once on the source after its lstat, before either branch, and once on an existing, distinct target alongside the replaceExisting and directory tests. A source that no longer exists still counts as done for a delete, and that stays as it is. When target equals source, the target check is skipped, just as the replace test is.

A test should make a hard link under C: to a host file, try to queue a delete, a rename from it, and a replacing rename onto it, and expect each to be refused. A second test should queue against a plain machine file, link it afterwards, and then check that carrying the operation out leaves the host file's bytes and name untouched.